The server settings form can only carry host, port, database, user and password, so there is no way to point the app at a certificate authority file or to say whether a plain, unencrypted connection to the server may be used. After a download, the satellite data summary also says nothing about how the data arrived. Users should be able to set both options, get a sensible TLS default for the host they enter, and see in the summary whether server data came over TLS or unencrypted.

Today satelliteDataSummary gives only the source text and the satellite count. fieldsOf turns a SatelliteSource::Connection into a QVariantMap with host, port, database, user and password, and saveServerSettings reads those same keys back. The connection already has caFile and requireTls, which the link layer uses when opening, but the form never sees them. Saving from the form therefore cannot set them, and resetting cannot show their defaults. I add "caFile" and "requireTls" to fieldsOf and read them in saveServerSettings. I trim caFile the way the other text fields except the password are trimmed.

The tricky case is a field map that has no "requireTls" entry, such as an older form or one where the user never touched the choice. Reading it with toBool would give false and quietly allow a plain connection. So I check the QVariant with isValid and, when the entry is missing, fall back to the host's default. That default should live in one place. I expose a Q_INVOKABLE tlsRequiredFor(host) that trims the host and asks ServerSettings::tlsRequiredByDefault, and the QML form can call it to preset the checkbox as the host changes. The header comment describes it as true for every host that is not this machine. I still need to confirm that ServerSettings provides that function with this meaning.

For the summary, the wording only matters when the data came from SatelliteSource::Source::Server. There I add "downloaded over TLS" or "downloaded unencrypted" based on satellites->encrypted(), and other sources keep the current text. I need to check that the model records encrypted() from the download result. Tests should cover three things: a field map without "requireTls" gets the host default, a save followed by fieldsOf keeps caFile and requireTls, and the summary gives the right wording for server data with each encryption state.